When a user interrupts a run (for example with Ctrl+C) while extracted scratch images are being converted, conversion should stop promptly, report failure, write no further outputs and leave the unconverted scratch files where they are. A scratch folder with nothing from the engine in it should count as nothing to do: success, with nothing logged. Background reading should also be cheaper than one thread per image.

Today ConvertExtractedImages overlaps work by calling LoadInBackground, which starts a fresh std::async task for every image so the next file is decoded while the current one is converted and saved. Starting a thread per image costs more than decoding the small ones. It also makes stopping awkward, because an outstanding future's destructor blocks until its read finishes. I plan to replace it with a single ScratchImageReader thread that walks the file names in order, stays at most one image ahead, carries read errors across as an exception_ptr that Next rethrows, and is told to stop and joined in its destructor. Leaving the loop early then costs at most the one read already under way. I also want the conversion to return true right away when ListFiles finds no tmp-*.* files, before FreeImageLibrary is even set up, so an empty folder is neither a failure nor a log message.

I still need to check that the conversion loop sees a pending termination request and returns false without touching the remaining scratch files. The test writes four PPM scratch files, raises SIGINT while a TerminationSignals guard is held, and expects Convert to fail, no outputs, and all four files still present. It then empties the folder and expects success with an empty log.